When the status command or other commands cannot write to standard output, or fail reading the project database, the error message gives only a bare sentence or the database's own description. People need the underlying system cause so they can tell a closed pipe from a full disk or a damaged file.

Today runStatusCommand prints the figures, then flushes `out` and, if the stream went bad, shows its own "The status could not be written to standard output." message with no cause. A DbError is reported through readDatabaseMessage with `error.description()` alone. The shared writeCommandOutput in the command output code only returns false on a bad stream, so callers each invent a message. I am moving that into the shared code: it clears errno, writes and flushes, and on failure shows a message that joins the system's text for errno when errno is not 0. The status command then drops its local flush check so the failure is reported once, with its cause. I still need to confirm that the status output reaches that shared path; otherwise the command would stop reporting the failure.

For database errors I use describeFailure from db/failure_cause.h rather than `description()`, so the system cause comes with it. A test should make stdout fail, for example through a closed pipe. It should check that exactly one message appears and that it carries the cause when errno is set and omits it when errno is 0. It should also check that a database read failure shows the described cause and returns kFailed.